The benchmark for the "better choices" search on the product detail only measures one extreme case. It builds a synthetic catalogue in which every product falls into a single category, so the category searched is the whole catalogue. That worst case is worth keeping, but it is not what a user normally meets. The benchmark should also time the search in the largest category of a catalogue with the generator's ordinary categories, the same category another detail benchmark uses. The figures for the realistic case and the worst case should be reported separately, so each can be judged against its target.

Today `run(count)` writes a two-line categories file, a header and one row mapping record id 1 to a single category. It passes that file to the catalogue tool through `--categories`, so the synthetic database puts every product into category "1". The string "1" is then hardcoded in five places: reading the choice values, computing the category lights, the key passed to `keepCategoryFigures`, and the key read back through `keptCategoryFigures`. Three figures are reported, `better_choices`, `better_choices_kept` and `better_choices_ranking`, each against a 20 ms target at 100,000 products except the ranking. So the only case measured is the one where the category is the whole catalogue.

What is missing is the ordinary case. I want a second pass over a catalogue built with the generator's own categories, searching in its largest category. The opening comment says this matches what detail_largest_category does; I should check that benchmark to confirm it chooses the category the same way. I'll give `run` a boolean `oneCategory`. The `--categories` argument is added to the command only when it is true. The temp directory and the categories file can stay as they are, since writing the file costs little even when it goes unused.

Next, the category has to be found instead of assumed. I'll loop over `db.selectCategoriesForCategoryScreen()`, ask `selectProductCountForCategory` for each row's recordId, and keep the one with the highest count. The tracked count starts at -1, so even an empty category beats it. The category id starts at "1", so if the list comes back empty the old behaviour remains. In the one-category catalogue this loop should still end on "1", assuming the tool names the category by its record id. That is worth confirming. Running the same search in both modes keeps a single code path instead of a special case for the worst case. After that, every "1" becomes `category`, including the cache key "choices " + category.

The figures need names that keep the two passes apart. The realistic pass keeps the existing names (`better_choices`, with `_kept` and `_ranking` after it), so any tracking or targets tied to those names now describe the ordinary case. The one-category pass uses the prefix `better_choices_one_category`. The targets and notes stay unchanged. Whatever reads these figures probably needs to learn the new names. I should look at where the targets and names are collected before relying on them.

`main` runs the ordinary pass first and returns its error code if it fails. Otherwise it returns the result of the one-category pass. Each pass uses the same directory, named after the process id, and it is removed at the end of a successful run. If the catalogue tool fails, the early return skips that removal. That was already true before this change, and the failed pass does not continue to a second run in any case. The product with the most red lights is still picked from the chosen category's candidates, so `worst` always indexes into that category's list. A small category could leave fewer than five winners, but the printed count only reports what was found.

To check the result, I'd run the binary with a small `--count` and confirm both sets of three figures appear under distinct names. The largest category chosen in the ordinary catalogue should be non-empty, and the one-category pass should still report numbers close to what the old single pass gave.